Generating with a count or length of 2^31 or more, or a typed −1 (which reads as 4294967295), silently empties the output box: one password is made and none is shown. Such numbers should get the same "too many passwords" notice as a batch too large for memory, and the output should stay as it was. Saving to a place that cannot be written also fails without a word, and the user may believe the passwords were saved. Clearing, replacing or closing should also not leave password text in memory.

Today OnGenerate checks the options and, through GenerateBatch, whether the batch fits in memory. Then it casts m_nCount to int and loops. m_nCount and m_nLength are unsigned, so a typed −1 becomes 4294967295. The generator takes these numbers as signed, so such a count makes one password and the loop over a negative int shows nothing. The old test pinned exactly that: one password in the generator, an empty box, no message. That is wrong, because the user's earlier output is lost and nothing explains why.

The fix I want is a guard before GenerateBatch: both numbers must be at most INT_MAX. When they are not, the user gets the same refusal that BatchFitsInMemory already triggers. The question is the same from the user's side ("too many"), so one wording in one place is enough. I'll move that MessageBox into a small SayTooMany and call it from both places. The mouse-move path gets the same guard but stays silent. That path never reports refused option sets either, and a box popping up on every mouse move would be worse than nothing. The count and length both need the check. The test table should cover 2147483648 and −1 for each, next to the two existing memory cases. It should check the exact message text, that the output is kept, and that the generator holds no passwords.

The two loops that build the batch, forward in OnGenerate and reversed in OnMouseMove, are the same code with a different order. They also leave copies behind: each `+=` can reallocate and drop the old buffer unwiped, and `batch + m_strOutput` makes another full copy. I'll merge them into one BatchLines(lastFirst). It appends through the secret-text helpers and wipes each fetched password, and the mouse path prepends through PrependSecret. I still need to confirm that those helpers really wipe what they reallocate. Before the move-assign in OnGenerate, the old m_strOutput is wiped, and batch is wiped after use. OnClear wipes the output and also the generator's list, since that list is one more copy of the passwords. The header gets a destructor that wipes the output when the dialog goes away.

For Save, CStdioFile::Open fails silently today and the function just returns. I'll pass a CFileException, and on failure show SaveFailureText(error) with MB_ICONSTOP. Write and Close go in a try, and a CFileException there is reported the same way. I don't rely on the exception reaching some outer handler. The file layer replaces its target only when the write is complete, so after a failed write the earlier file should still be whole. The message must not suggest the save worked. I should check that SaveFailureText reads m_lOsError and m_strFileName, because the file tests now expect Open to fill both, with ENOENT for a missing folder and EISDIR for a directory as the target.

Edge cases: exactly INT_MAX passes the signed check and then meets the memory check, which already refuses 2147483647 as a length. A cancelled Save dialog still returns quietly. The mouse path with an empty batch changes nothing, but batch is still wiped.

On the test side, the old "negative count leaves the box empty" test goes away, replaced by the table rows. The old Save tests that expected silence for an impossible target have to change: they should now expect a box with the failure reason. The file tests can use the shared file-situation helpers in place of their own read/write and size-limit code.